The shared test helper that builds note rows always writes a date of 0, severity 1, the text "notatka" and user 1. Tests that need notes with other dates, severities, texts or authors have to keep their own row builder. One helper should cover every case.

The shared `note(id, repairId)` in the test row helpers returns a fixed literal for everything after the two ids. Because of that, the repairs test keeps a private `note` with the same six-column shape. That copy takes an "ago" in seconds and subtracts it from `now()` itself. Two builders for one table can drift apart, so I want a single one. I'm widening the shared `note` to take addDate, severity, text and user. Each gets a default equal to the old literal: 0, 1, "notatka", 1. Existing two-argument callers then produce the same row as before. The text goes through `quoted`, as the private copy did, so quotes and markup in a note survive.

I'm passing the absolute timestamp rather than an offset. This matches `repair` and `bill`, which already take an absolute date, and it keeps the helper free of the clock. The repairs test then drops its copy and wraps its offsets with a small local `ago` lambda based on `now()`. Its lastNotes cases should still pass unchanged. They pin the date window, severity, HTML text and the unknown user 99.